When a save writes its bytes but the flush to disk fails, the document should report the save as failed. Afterwards, no undo or redo step should count as matching the file. Otherwise undoing back to an earlier step can wrongly show the document as unmodified even though the file's contents are uncertain.

Save records which step the file holds, and IsModified compares the current step against that record. The existing test only covers a failed write: FailNthWrite makes Save return WriteFailed, and the document stays modified. A sync failure is different, because the bytes have already reached the file. The code probably still keeps the old saved-step record, or even sets it to the current step. Either way, undoing or redoing onto that step would report the document as clean, although the file now holds something no step describes.

I would rather clear the record entirely after any failed write than try to guess what the file holds. No step then matches, so every step reads as modified until a later save succeeds. The header comment on Save needs to say this. The test should make the first sync fail, expect WriteFailed, then Undo and check that IsModified is still true. After a Redo, a normal Save should return Saved and leave the document unmodified.